When someone passes `download` an address that looks like a web address but cannot be fetched, it is not rejected as bad input. Examples are an IPv6 host with no closing bracket, a port outside 1–65535, or a host containing a space. Such an address can never work, so it should be treated as a usage mistake. The command should print the usual "不是可以下载的网址：…" message naming the address and exit with status 2, even when other addresses on the same command line are fine.

Today the download command decides whether an argument is a URL with `isWebAddress`. That check probably looks only at the overall shape, such as the scheme prefix. So "http://[::1", a port of 99999, or "exa mple.test:0" probably gets through and only fails once the HTTP library tries to parse it. The user then sees what looks like network trouble rather than bad usage. I want a stricter companion, `wellFormedWebAddress`, that accepts an address only if `isWebAddress` does and the parts also parse the way the HTTP library reads them: a closed IPv6 literal, a port from 1 to 65535, and a host of valid characters. The download argument check would use it and reject with the existing message and exit status 2. I would keep `isWebAddress` as it is rather than tighten it, because it is probably also used where a looser answer is right, for example before `escapeSpaces` makes an address usable. That still needs a look.

The table in BadInputGetsItsMessageAndExitStatus should pin down three cases. First, the unclosed bracket. Second, the out-of-range port. Third, a combined bad address placed after a valid `fileUrl`, which shows that one bad address rejects the whole command. That third case has an uppercase "HTTPS" scheme, a space in the host, and port 0. Its expected message repeats the address exactly as typed, space included.

One test is also fragile. ResultsOnStandardOutputForScriptsAndTablesLinedUp expects w1's size to be null in `list --json` because it was added with `--no-wait` and was assumed never probed. That assumption depends on timing: a probe could run before the command ends. I'll make w1's server answer with a raw 200 that carries no Content-Length. Then its size is unknown whether or not a probe ran, and the test asserts what it actually means, that an unknown size is null for scripts.